The examinee file window still exposes its widgets under opaque names such as VSFlexGrid1, LbelName, Text16, GroupBox1, GroupBox2 and Text3, and its buttons sit in one array indexed by a numeric enum. Its two public actions are named ImportExcel and SaveBlankWorkbook, out of step with the project's other method names. Tests and readers have to remember which number or letter stands for what. The window's members and actions should have descriptive, consistently styled names, and its tests should follow them. The window's behaviour must not change.

The window's header declares its widgets as public members. The tests use these members to drive the window: VSFlexGrid1 is the examinee list, LbelName the name label, Text16 the hidden code field, GroupBox1 the help panel, GroupBox2 the wait panel and Text3 the help text. The buttons live in a std::array PushButton1, indexed by the Button enum with the values CloseHelp, Help, Exit, Download and SaveBlank. The FileBrowser tests reach buttons as PushButton1[ExamineeFileWindow::Exit] and call window->ImportExcel() directly. None of these names says what the widget is, so each test line needs a mental lookup.

I am renaming these across the window. The list becomes m_examineeList. The label and the two hidden fields become m_nameLabel, m_nameEdit and m_codeEdit. The panels become m_helpPanel and m_waitPanel, and the help text becomes m_helpText. The actions become importAnswers and saveBlankWorkbook. I could keep the array and give only it a better name, but the enum indexes carry no meaning of their own. One pointer per button, such as m_helpButton, m_downloadButton, m_saveBlankButton, m_exitButton and m_helpCloseButton, reads better, and a wrong name fails at compile time. With the enum and the array gone, the header no longer needs <array>. Once the enum is removed, every test that uses PushButton1[...] stops compiling, so this test file has to change in the same step. The answer sheet tests use the same kind of members and are changing alongside.

In this file the work is mechanical, but I want to be exact about it. The doubleClickRow helper and the list test both take the grid pointer, so they switch to m_examineeList. The click and keyboard checks on the name label and the code field switch to m_nameLabel and m_codeEdit. The help test clicks m_helpButton and m_helpCloseButton twice and checks that m_helpPanel appears and disappears. It also reads its lines from m_helpText. The download test and the saved-blank test click their dedicated buttons. The import test checks that m_waitPanel is hidden again and sends Up and Return to m_examineeList. The empty-list test calls importAnswers().

Every expected string, column width, header text and count stays as it is. The point is that the tests prove the behaviour is unchanged: "نام :" before any choice, "2" as the newest code, newest first, and the help text line by line. If an assertion value had to change, the rename would have changed behaviour, which it must not. One message line grows too long after the rename, so I wrap its streamed message onto its own line.

The window also gets new object names, for example "nameLabel" in place of "LbelName" and "codeEdit" in place of "Text16". Nothing in this test file looks widgets up by object name; it uses the members. Other code or stylesheets might still match the old object names, so I still need to search the project for them. The old close-help object name ended in an index suffix, and anything that matched it also needs a look.

The tests should keep pinning down what they already cover. Exactly one column is visible, and its width is at least 2800 / 15. The newest examinee is current when the window opens. Mouse clicks move the choice and update the label and the code, and arrow keys move the choice and update the label. Help opens and closes more than once. Download opens the blank workbook address. Saving the blank workbook shows the expected filter and suggested name. An empty list starts no import, whether by double click or by calling importAnswers directly.